Two list views, the circle list and the checklist, each compute the row height, build the colour swatches and push them into every list control through the same copied block. A third window that shows these swatches is coming. The swatch logic should live in one place so that every list shows consistent swatches and row heights.

Right now RowSwatches::Build only returns the icons: the empty image first, then one swatch per checklist colour. Each caller still computes the height from the cut column width, calls Build, and works out the row height from its own fontMetrics plus 4. It then loops over its lists, setting state images, icon size and row height. CircleListView::RebuildSwatches and ChecklistView::BuildColorImages hold this block almost line for line. With a detail window arriving, a third copy is likely, so I will fold it all into RowSwatches::Apply, taking the controller, the cut column width and a span of ListControl pointers.

One subtle change is that the font height now comes from each list's own fontMetrics rather than the view's. That is probably more correct, but worth a check. The header can then drop QIcon and vector and forward-declare ListControl. ChecklistView keeps its loop that updates the colour-name cells. A test should confirm that every list gets images for the colour count plus one, and that row height is at least the font height plus 4.